In the list view with check boxes, clicking an item's check box does not reliably change its mark. A press on the left part of the box seems to do nothing, while a press on its right edge works. Any press anywhere on the box should toggle the mark exactly once and fire the list's change event. A double click should count as a single toggle, and a press on the caption should leave the mark alone. Users need check boxes that respond predictably wherever they click.

In TQnListView::MouseDown, after the hit test, the code flips the item's mark itself whenever the hit test found an item, the list has Checkboxes() and X < 15. The base list probably already toggles the mark on a press inside the check box. So for presses left of 15 the mark flips twice and ends where it started. At the box's right edge only the base toggle runs, so that is the only spot that seems to work. This explains the symptom: clicks at the left or middle of the box are lost.

The fix is to drop the extra toggle in MouseDown and leave a short comment saying why. The base list's handling is the one to keep because it covers the whole box and, presumably, already reports the state change through OnChange. A fixed 15-pixel cutoff in the derived class would also fall out of step with the real box geometry. The rest of MouseDown still runs as before: the link click, FDragItem, FCurrentItem and FCurrentSubItem.

The test should set known column widths, add two items, and press at x 3, 9 and 15 on the second row. That is the box's left edge, middle and right edge. Each press must toggle the mark, and a second press must toggle it back. It should count at least six ctState changes and confirm the first item stays unchecked. A press followed by WM_LBUTTONDBLCLK should leave the mark toggled only once, so I need to check that the double-click path does not toggle again. A press at x 40, on the caption, must not touch the mark.